Two preview tests each define their own class named RenderLatch, and the two versions differ. Both hold a preview render at its start so that the test can act while a real render runs. The duplicate code in each test is hard to keep consistent, and the two copies already behave differently. I want one shared latch in the test support code that both tests use. Each test should keep its current behaviour, including the hang guard in the edit-road test.

The edit-road test has its own RenderLatch. While it is closed, renderStarts counts a held render and waits on a condition variable until the latch opens. If that wait runs past kHangGuardMs, it records an overrun. waitForHeldRender lets the test block until some render is held. The drag test has a second RenderLatch with a different model. Its renderStarts posts the stored steps to the main thread through HLDispatch::onMain. It then waits, with a 10-second guard, for stepsCame, for letThrough, or for the steps to be cleared. Both classes protect the state with a mutex, but they use different vocabulary for the same idea.

I am moving one latch into tests/support/RenderLatch.h. It has close, open, waitForHeldRender and overran, plus letGo, which releases a single held render. The support class holds no callback. The drag test keeps its steps in a file-level std::function called dragSteps. It calls close where it used to set the steps, open where it used to call letThrough(true), and close followed by letGo after the steps are sent. Its render hook probably needs to dispatch dragSteps itself now, so I still need to check that hook. Open questions are where the hang-guard value lives once kHangGuardMs stays local to this file, and whether letGo wakes only the current render. Any render that starts after close must still be held. This file can then drop its <mutex> and <condition_variable> includes. A test should pin that a held render is reported, that it is released by open or letGo, and that overran is false in normal runs.